When a ZUGFeRD/Factur-X invoice is checked, the CLI's text output shows only the XRechnung findings. The exit status follows only the XRechnung verdict. Profile-check findings should appear in the text output too. The exit status should follow the verdict the user asked to be judged by: the XRechnung verdict, the profile verdict, or both.

Today CheckJob::Run writes, for each outcome, the text line and then FormatFindingLines. After that it sets ExitSomeNotAccepted whenever outcome.Passed() is false. That only reflects the XRechnung result. The profile findings in outcome.ProfileCheck are never listed in text mode. The judge option in options has no effect on the exit status. A valid BASIC invoice that XRechnung rejects therefore always fails, even if the user asked to be judged by the profile.

I'll append ProfileFindingLines after the existing finding lines and pass options.details so that information-level profile findings follow the same rule as the others. I'll swap the Passed() test for PassedAsAsked(outcome, options.judge). Both helpers live in the shared VerdictOutput unit, not in this job, so the formatting tests can pin them down directly. One edge case: with the default judge and no profile engine available, the XRechnung verdict still decides. The tally and output-error handling stay as they are.